The tool tips on the file bar and the selection bar live in a separate tip control that answers help events itself, so each widget's own tool tip stays empty. Checking a tip means showing the window and faking a mouse help event. The bars should carry ordinary widget tool tips instead. Switching tips off should clear them, except the file name's path tip, and switching back on should restore them.

Right now `CCoolBar2` owns two heap-allocated `CDkToolTipCtrl` objects, `fileNameTips_` (never switched off) and `tips_`, and `CCoolBar` owns one. They register controls with `AddTool`, change text with `UpdateTipText`, and switch with `Activate`. Because the text lives inside the control and not on the widget, the tests need a `QHelpEvent` helper, and the main-frame test has to go through `FileNameTips().TipText(...)`. I'll replace these with a small value-type group that writes each text into the widget's `toolTip` property, blanks it when deactivated and writes it back when reactivated. Holding it by value drops the forward declaration and the `new ... (this)` initialisers. The separate `FileNameTips()` accessor goes too, since callers can read `FileName()->toolTip()` directly.

Edge cases: the file-name group must never be switched off. `SetFileName` has to update the stored text so the path survives any later toggling. Reactivation must restore each control's own text, not a shared one. The old control wrapped tips in a max-width div with `<br>` line breaks, and I'm dropping its line-break test, so I should check whether any tip text relies on multiple lines. Separately, the settings hooks probably need the main window handle so a changed tool-tip choice takes effect at once. Tests should pin every bar tip's text, the empty tips after switching off, the unchanged file-name path, and the restored status tip.